After a compile operation (writing the mission FIT file, the mission script, or the lookout include), a caller cannot tell what happened. It does not know which files were created, which of them were left unfinished because a step stopped partway or hit a run-time error, whether the structure include step refused while the script operation still returned True, or what warnings the database reader raised about a damaged file. The command line needs this to report results and to flag half-written output. The outcome should be available after every operation, whether it returns True, returns False or throws.

Today each public operation of WriteQuorvane guards itself with a small local class, CloseFilesAtEnd. Its Now method closes all output files at a normal end, so a failed close becomes a run-time error. Its destructor closes them again when an error is already unwinding and swallows any further RuntimeError. That keeps partial output flushed, but it throws away everything the caller might want to know. OutputFiles does not record which paths were created. Nobody notes which files were still open when CloseAll ran, which marks them as unfinished. The return value of WriteStructureInclude is dropped in WriteMissionScript, and the database's diagnostics are never collected.

I want one object per operation that resets the state at the start and gathers it at the end, on every exit path. That guard already exists, so I turn it into a nested class, WriteQuorvane::Reporting, that holds a reference to the compiler. Its constructor clears report_ and the file journal. Finish replaces Now. The destructor still does the tolerant CloseAll, then fills the report. Because the destructor also runs during unwinding, the report is complete even when a RuntimeError escapes. A separate try/catch in each operation would repeat the same logic three times and be easy to get wrong. The class has to be a nested class and not sit in the anonymous namespace, because it writes the private report_ and session_. A forward declaration in the header handles that.

The journal itself belongs in OutputFiles. Each OutputFile gets a pointer to a shared created_ vector and appends its path in Create. CloseAll first records every file that is still open into left_open_, then closes them. ClearJournal resets both lists. In the report I walk created() in order and name each path relative to the output folder. I strip the folder prefix only when it is non-empty and the path actually starts with it, so an absolute path elsewhere stays whole. A path that is also in left_open goes to incomplete as well.

There are some edge cases. A normal Finish calls CloseAll, which already records any leftovers, and then the destructor calls CloseAll again. By then nothing is open, so nothing is recorded twice. The database may be null when OpenMissionDatabase fails, so I only take diagnostics if it exists. TakeDiagnostics probably empties the database's list, so the next operation starts clean. A file created twice under the same path shows up twice. I accept that, since the journal records creations.

In WriteMissionScript I also wrap the individual steps in RunStep with a descriptive label: finding the mission record, opening and closing the includes, the brain module, the structure include. The FIT and lookout operations get the same treatment. RunStep probably names the step in any error that escapes it; I still need to check its contract in database/step_context.h. The structure include's boolean result now sets structure_include_refused, and the operation still goes on and returns true as before.

Tests should pin down the journal behaviour. ClearJournal must drop files created before it. created() keeps creation order. left_open() lists only the files still open at CloseAll, in the order of the file slots. Clearing the journal empties both lists. The old ReadBytes helper in the output tests becomes a shared testing::ReadFile. At the operation level it is worth checking that a run which throws still leaves a report whose unfinished files are listed as incomplete.